Input held back during long work comes back badly once the work ends. A thousand held wheel turns replay one by one, and each one can start a render. Every held slider step renders again. Nothing limits how much is held. A press held during the work, with its release coming after, gives no click. Nested works that end out of order give back the wrong window. Input to a disabled window is replayed once it is enabled again. A window the program closes itself stays open. The aim is replay that is cheap, bounded and faithful to what the user meant.

Today the long-work filter in CLongWorkFilter puts each held event into a flat vector of WaitingEvent entries. When the outermost End runs, it removes the application filter, clears the held windows, and posts a single command that replays the whole vector. This holds events faithfully but does nothing clever with them. Wheel turns replay one at a time. Every slider position a key posted replays and triggers a render. The vector has no limit. The own windows are a stack, so End always pops the last one pushed, whichever work actually ended.

These flaws come from treating held input as an opaque list. Coalescing has to happen at the moment an event is held, so I am moving holding into its own type, CLongWorkHeldInput, with a bound of kMaxInput. Consecutive wheel events for the same target merge into one event whose angle is the sum of theirs. A newer PostPositionHScroll for a control replaces the one still waiting and takes the newer one's place in the queue. Plain PostHScroll notifications for other controls all stay. Once the bound is reached, newer input is dropped and the earliest events are kept, because the first things the user did are the ones they most likely meant.

For out-of-order ends, Begin hands back a token and End erases the own window carrying that token, so neither end order strands the wrong window. Begin also now clears the held windows itself, since End no longer does. The press-then-release case forces a different shape. If the filter comes off at End while held events still wait, a release that arrives before delivery reaches the button on its own and the click is lost. So the filter stays installed until the held queue is empty. Delivery runs through a queued invokeMethod guarded so it is posted only once, and the filter lets through what a delivered event's handler sends on, using the inside-delivery count. I will need to check that later input really lines up behind the held press rather than jumping ahead of it.

Two edge cases concern windows. Input aimed at a window that is disabled during the work should be ignored, the same as input outside the work, rather than replayed after the window is enabled again. A close the program makes itself through QWidget::close must go through immediately, while a close from the window manager still waits. The existing close test therefore has to send a QCloseEvent to the window handle, the way Qt passes on a window manager close, rather than calling close().

The tests should pin down each rule exactly. A thousand wheel turns, three of every four up, arrive as one wheel event with angle 500 × 120. For the slider, only its final step and release at position five arrive, each in the place of its last posting, while the other control gets all five. Sending kMaxInput + 50 key presses and then a click leaves only "end;", so the click past the bound is dropped. A press during the work with the release after it gives "end;click;". Ending the outer work before the inner one lets only the running work's Cancel answer, and the other window's click follows once the inner work ends. A disabled window's click never arrives. Finally, m_window.close() during the work really hides the window.

Beyond the filter, the tone-map dialog's gallery checks, which cover wheel, slider keys and render counts, and the document's progress refresh should also be exercised against this behaviour, because those are the places where a replay storm used to turn into a run of renders.